The proxy test for HTTP downloads promises to put the environment back as it was, but it always clears https_proxy when it finishes. On a machine where https_proxy was already set, that value is lost for every later test in the process. It should be restored exactly.

In AProxysConnectAnswerIsNotTheResponse the test saves no_proxy and NO_PROXY first. It then points the request at a local SilentProxy and afterwards restores both variables through the restore lambda, which unsets a variable if its saved value was null and otherwise sets it back. https_proxy gets different treatment: it is never saved, and after HttpRequest::Open returns the test simply calls unsetenv. That breaks the comment's promise whenever the developer or CI already has https_proxy set. Any later test in the same process that depends on it would then behave differently.

The fix is to capture https_proxy with qgetenv next to the other two and restore it through the same lambda. A null QByteArray still means "was unset", so it is unset again, and an existing value comes back unchanged. Reusing restore keeps all three variables on one path, and it also drops the unsetenv call, which sat oddly among Qt's qunsetenv calls. The assertions are unaffected. A useful check is that an https_proxy set before the test is still set to the same value after it.